The exchange dialog's amount check should also refuse an amount that has nothing in whole cents, such as a fraction of a cent, and treat it as "no amount", the same as a blank field. Such an amount writes an operation with no money in it. The documented order of checks should stay as it is.

The header comment on checkOperation lists its checks in order: card missing or expired, then amount (missing or beyond AmountRule), client, day closed meanwhile (which closes the dialog), then time outside [DayBegin, DayEnd). An amount counts as missing only when nothing is entered. A typed value that rounds to zero cents is not caught by that, and it is well inside the bound. I want "none" to mean nothing in whole cents. That way the one amount check covers both the blank field and the sub-cent value, and no separate check has to sit somewhere else in the order.

The amount stays second, after the card and before the client, so the first-failure behaviour callers see does not change except for this case. The comment has to say what "none" now means. The implementation of checkOperation probably needs a look so it matches. In other files AmountRule::refusal now takes the amount, so the refusal text for "beyond" may name the value; I should check which message checkOperation gives for each case.

Tests should pin down these cases:
- A sub-cent amount is refused as no amount.
- One cent passes the amount check.
- A negative sub-cent value is handled the same way as a positive one.
- An expired card still fails before the amount is judged.